When a player folder is opened after the main window's page is already running, the page's web sandbox cannot read media from it. Loading media from that folder fails. Opening such a folder should give the main window a page that can read it and keeps the folders it could read before. Opening a folder that is already readable, or one below it, should leave the page alone.

WebKit fixes a context's sandbox once its first web process runs. A newly opened folder therefore needs a new context, and moving the page there reloads it. To avoid pointless moves, the host first has to ask whether every wanted folder already lies in or below one the sandbox reads. I am adding `folders_inside(readable, wanted)` next to `sandbox_read_folders`. It compares path components rather than string prefixes, so "/a/Clipsx" does not count as inside "/a/Clips". An empty component from a trailing separator on the base is skipped. A wanted folder shorter than the base fails because the folder's iterator reaches end first. An empty `wanted` list returns true.

The caller that rebuilds the context on folder open still needs a look, and so does how it handles folders WebKit refuses. A test should check three things: the moved page reads the new folder and the old one but not a third, the window widget stays the same, and a subfolder or an already-read folder triggers no move.